Scripted runs can't be driven the way a caller would drive them. There is no way to feed key presses to a script run from the command line, so every wait and prompt happens in real time. There is no way to choose the message language for run or check. There is also no command to run call-flow test files or to print the built-in reference.

I want `run` to accept key presses (`--keys`), a virtual-time mode (`--fast`) and `--lang en|zh`. `check` should accept `--lang` too. I want new `test PATH...` and `builtins` commands. The existing `--key` run-key option becomes `--set`, so it doesn't sit next to `--keys`. Without this, call flows can't be exercised automatically.

Today ParseScriptCommand handles run and check. It knows `--line`, `--quit-after`, `--charset` and a run-only `--key KEY=VALUE`. The name in that pair is upper-cased and the pair is pushed into `cl.keys` as a vector of pairs. ParseCommandLine dispatches subcommands like `voclib` by copying the remaining words into `rest`. The single-word forms (`--quit`, `--show`, `--version`, `--help`) sit in an `args.size() == 1` block. Nothing lets a run receive key presses or use virtual time, and there is no test or reference command.

The natural name for key presses is `--keys`, but `--key` already exists and means something unrelated. Two options one letter apart would be a trap, so I rename the run-key option to `--set`. In CommandLine, `keys` becomes a plain string holding the raw spec, and the run-key pairs move to a new field, `runKeys`. The parsing of `--set` otherwise stays the same: it still rejects a missing argument, a missing `=` and an empty name, and it still upper-cases the name and keeps everything after the first `=`. Only the messages change to say `--set`. The Redis golden test builds its command with `--key`, so it has to switch to `--set`. Whatever consumes `cl.keys` as pairs needs a look too, probably the run path that applies run keys.

For `--keys` I store the raw string rather than a parsed vector. I still call ParseKeyPresses at parse time, from app/key_presses.h, and throw the result away. That way a malformed spec becomes a kError with the parser's own message before any script loads. Keeping the string means the header doesn't depend on KeyPress. Re-parsing later is cheap.

`--fast` is a bare flag. `--keys`, `--fast` and `--set` are guarded by `mode == Mode::kRun`. For check they fall through to the "unknown option" branch, which is the same treatment `--quit-after` already gets. `--lang` is accepted for both modes. It fails if the next word is missing or is anything other than `en` or `zh`, and it stores the value in `lang`.

`test` is dispatched like `voclib`. It sets Mode::kTest and copies the rest into `rest`, so its own options (`--junit`, `--coverage`, `--coverage-dir`) are left for the test command to parse. `test` with no path fails. `builtins` goes into the `args.size() == 1` block, so extra words are still rejected. The Mode enum gains kTest and kBuiltins, and its comments need updating. The usage text documents the new run options, `--lang` on check, `test` and `builtins`. Its example spec, `1@2,98537#@account`, shows keys sent at 2 s and after a prompt.

The tests should pin down these cases:
- `--set` failing on a missing argument, no `=`, and `=v`, and failing under check.
- `--set` upper-casing the name and keeping a second `=` in the value, checked through `runKeys`.
- `test t.flow --junit r.xml` giving kTest, and a bare `test` giving an error.
- `builtins` alone giving kBuiltins.
- `--keys 1@2,3@menu --fast` parsing as a run.
- `--keys x@2` and a bare `--keys` both failing.
- `--fast` under check failing.
- `--lang en` being accepted for check, and `--lang fr` failing.